The stage's notices, such as "Aika loppui", "OHI" and "ROSVO", have to be fully readable on the main game form. Each one should appear whole in its own box placed over the wheel and drawn on top of it, in the game's maroon colour, so the wheel never paints over it or cuts it off. When there is no notice, the box should not be shown at all. Players rely on these messages to know that time is up or a round has ended, so a clipped or hidden notice leaves them unsure what happened.

The form already keeps a text field, `notice`, in the game state, which GameRig can reach through `form1()`, and `sync()` pulls that state into the widgets. What I need to make sure of is that the central widget has a QLabel named "notice" that follows this text. Its geometry has to sit inside the wheel widget "r", it has to be raised above the wheel so it is what gets painted there, and it has to be hidden when the text is empty. Sizing it to fit the text, instead of giving it a fixed width, keeps the longest notice whole.

Raising the label is what matters here. A label that sits inside the wheel's bounds but lies underneath it in stacking order still passes every geometry check while being invisible on screen. So the check has to look at pixels: grab the central widget and sample a point a few pixels in from the label's left edge at half its height. That point should be `colour::Maroon`, which comes from Colours.h. I also have to scale that point by the device pixel ratio, or the sample lands in the wrong place on high-DPI screens.

The test loops over the three notices and then the empty string. For each non-empty one it checks that the label is visible with the right text, that `showsWhole` holds, that the label lies within the wheel, and that the sampled pixel is maroon. For the empty string it checks only that the label is hidden. Ending on the empty case also confirms that the label goes away again after having been shown.